The windowed game can only hold one chapter, the one loaded from the resource folder. Players need the game's chapters, any chapters of their own, and a chapter they ask to try, all available in one session. The window entry point must carry all of them through to the game.

Today this header declares playInWindow as taking a single Chapter and pulls in puzzle/puzzle_def.hpp for it. startApplication loads one chapter through Library::chapter and passes it in. WindowApp keeps it until startGame hands it to the game through GameOptions.chapter. The game now works from a set of chapters, a Shelf. Its table shows one chapter at a time, and later game chapters open as earlier ones are carved. So a single chapter at the window boundary is too narrow. I replace the parameter with a Shelf passed by value, so the caller can move it in. I include puzzle/shelf.hpp instead of puzzle_def.hpp.

I could keep the Chapter parameter and build the shelf inside WindowApp. But loading failures have to be reported before any window appears. So the caller should load the shelf and report the LoadError, and the window should only carry the shelf.

This signature change goes with the matching ones in WindowApp's constructor, its stored shelf_ member, the GameOptions.shelf field and the startApplication call site. The header comment about exit status 1 stays as it is.

A test should check that a shelf with several chapters reaches the game intact. It should also check that a failed load still ends with status 1 before a window opens.